Several test sources do not match what the project's code formatter produces. The indexing-run test and a few neighbouring tests have hand-indented expectation lists, long argument lists wrapped by hand, and at least one include block out of order. Any later edit that runs the formatter then picks up unrelated whitespace churn, which hides the real change in review and fails any format check. These files should be brought to the formatter's layout, with test behaviour and every expected string left exactly as it is.

The indexing-run test checks the files that a crafted two-page run produces: wrd_01_02_1.txt, wrd_01_03.txt, wrd_14_1.txt and others. Each expected file is a braced list of raw string literals passed to crlf. Today those lists are laid out by hand: the opening "crlf({" is kept on the EXPECT_EQ line, each record gets a fixed six-space indent, and the closing "}));" sits at the start of a line. The write_file call for page_01.htm wraps its string list at a point of its own choosing. None of this matches what the formatter emits, so running it over the file rewrites these blocks.

The cause is that these tests were written and adjusted by hand and never put through the formatter. The same pattern appears in the other test files that change with this one. Examples are the occ helper's parameter list, records(...) calls, a long crlf expectation in the find-command test, and the case tables in the external-sort test. In one file, utility is included before string, out of alphabetical order. I want to fix all of these in one formatting-only pass, so that later functional changes produce clean diffs.

I will run the formatter itself over the files instead of tweaking whitespace by hand or fencing the tables with format-off markers. Markers would keep the hand layout, but they would spread exceptions through the tests and leave two styles in the tree. Hand-tweaking risks drifting from the tool again. Accepting the tool's output also means accepting its less pretty choices. When the first argument and the opening brace fit, it aligns the records under the brace, as in the wrd_01_03.txt expectation. Otherwise it breaks after the first argument and indents crlf({ on its own line, as for wrd_01_02_1.txt and wrd_14_1.txt. The two styles look inconsistent next to each other, but that is the formatter's decision, and overriding it defeats the purpose.

The edge case to watch is the raw string literals. Their contents carry meaningful padding, such as the right-aligned line and column fields like "         9" and "    10", and a literal id like "0000000:". The formatter never touches the inside of a string, so only the whitespace between tokens should move. I will still compare the tokens before and after to confirm that no literal gained or lost a character. The same goes for the trailing comments in the external-sort case table: they must stay attached to their rows. The include reorder is harmless, because string and utility do not depend on each other's order.

Nothing outside the test sources should need to change. The production code is untouched, and the expected files these tests compare against are the same byte for byte. If the project has a format-check step, it should now pass on these files. That still needs a look, since I am not sure which files that step covers.

No new test is needed because behaviour does not change. What pins this down is that the whole test suite passes unchanged, with the same expectations in the same order, and that a second formatter run over these files reports no further edits. That second point is the real guarantee that the churn is gone.